The unsaved-inputs question, which offers Save, Discard and Cancel, should be answerable from the keyboard: Alt+S saves, Alt+D discards, Esc cancels, and Save is the default. Today the test for this depends on keys reaching a modal dialog inside its own event loop on an offscreen display. If a key goes astray, that test can block or fail for reasons unrelated to the dialog. Esc also reaches Cancel only through Qt's own guess. The keyboard answers should be set explicitly and checked in a way that is fast and repeatable.

The data-driven saveChangesQuestionAnswersByKeyboard test builds the box with SaveChangesQuestion. It schedules a QTest::keyClick on a zero-delay timer and compares the code returned by exec() with the expected answer. Every row therefore runs a real modal loop and relies on the offscreen platform routing the synthetic key to the right widget while exec() is running. If the click misses, for example because focus or activation differs offscreen, exec() probably never returns and the run hangs instead of reporting a failure. In SaveChangesQuestion, the Save and Discard texts get "&Save" and "&Discard", and the default is Save. No escape button is set, so Esc reaching Cancel depends on how Qt picks an escape button on its own.

I'd rather pin down the configuration that makes those keys work than replay the keys. In the factory I set the escape button to QMessageBox::Cancel explicitly, so Esc no longer rests on an implicit choice. In the test I drop the data rows and the exec() call. I check that the Save button's shortcut is Alt+S and the Discard button's is Alt+D, both of which come from the ampersand in their texts. I also check that escapeButton() is the Cancel button and defaultButton() is the Save button. These checks never enter a modal loop, so they cannot hang. A regression in any one answer still shows up as a named comparison failure.

The test file now needs QAbstractButton and QPushButton included, for shortcut() on the button returned by button() and for the defaultButton() comparison. The checks still use Qt's standard buttons and not fixed labels. Translated texts that keep their access keys should therefore still pass, though a translation that drops the ampersand would fail, as it should.